Edit controls (edits, rich edits, combo boxes) cannot say which input method they need. On East Asian systems, users have to switch the IME by hand every time they enter such a field. Forms should be able to name an input method per control, have it come up when the control gets focus, and have the user's normal layout return when focus leaves.

TWinControl has no state that describes an input method today. Its WM_SETFOCUS handling only calls DefaultHandler and tells the parent form which control is focused. I want a string property on TWinControl that holds a GBK description of the wanted IME, with empty meaning "leave it alone". WM_SETFOCUS and a new WM_KILLFOCUS case then act on it only when it is non-empty and the system is East Asian. Putting the field on the base class means the focus code lives in one place. TEdit, TRichEdit and TComboBox then only register "ImeName" in their class info so layouts can set it. I don't want a separate field in each control.

Controls without a name must keep the current behaviour. On kill focus I go back to the layout remembered at startup, not to whatever layout was active at the moment focus arrived. That means TApplication::Initialize has to capture that layout before any control switches it. A test should check three things. A named control activates its IME on focus. Losing focus restores the startup layout. An empty name, or a non-East-Asian system, does nothing.